The quiz window's model depends on the entire main window model. It reaches into `lang` and into `c.window` directly, so it is tied to every public field of that large class and cannot be built or tested without a full main window. The quiz should depend only on what it uses: texts, the text catalogue, the current language bases and the main window control it re-enables on close. The exam windows need the same narrowing.

Today `QuizModel` keeps a `MainWindowModel &m_main`. It reads `m_main.lang.language` to choose its question count, clamped to 1..3. It reads `m_main.lang.quizBase()` and `helpBase()` for text offsets and help contexts. It calls `m_main.text()` and `catalogue()`, and in `onClosing` it sets `m_main.c.window.enabled = true`. These are raw field accesses into a class that is also being reorganised into selection, run, exam and animation parts. Every such change ripples into the quiz, and a test of the quiz would have to stand up the whole main window with its services.

I'll program the quiz against the `WindowContext` interface, which `MainWindowModel` now implements. `text` and `catalogue` stay, `language()` returns the `LanguageBases`, and `mainWindow()` returns the main window `Control`. The alternative the code suggests is to hand the quiz separate references, such as a `LanguageBases` and a `Control`. That would make the constructor grow, and it would not fit the exam windows, which also need services and the finished exam. One shared interface keeps every child window the same. The behaviour must not change: the same clamp, the same help context values (language + 482, and mechanism + 50 + helpBase), and re-enabling the main window on close. The header's include and member type change with it. A test should use a fake context, check that `questionCount` follows the clamped language, and check that `onClosing` re-enables whatever control `mainWindow()` returns.